When a user switches back to a song window (or opens one), the screen reader gets no useful orientation. The window should say which song it is, then announce the field that has the focus the way entering it by Tab does. For the notes field that means its caption, the track and the current Braille line. It should also repeat the active modes. Blind users rely on this to know where they landed.

TSongWindow already announces a field when it is entered by Tab, through NotesEdit1Enter and ProgramEditEnter, but nothing covers reaching the window itself. The view only knows which widget holds the focus, so I give the window a small focus-kind value, Notes, Program or Other, and a method SpeakWindowReached that takes it. The method first speaks SongName() with interrupt -1, which gives "безымянный" when there is no file. For Notes it then queues NotesEditTextCaption, then the track line built from TrackPosition, NamePrefix and the caption, then the editor's NotesText, skipped when that text is empty. For Program it queues string 105, and for every field, Other too, it then calls AnnounceModes. Other says only the song name, then the modes. With no CurrentTrack the method returns early and says nothing. I could reuse the Tab-entry handlers, but they also set TabEntered and show caret panels, which is the wrong side effect here.

In the same pass I default KeyboardLights in the constructor so that the Braille editor's Num Lock warning never dereferences null. The test cases should pin the exact speech sequences for each focus kind, the unnamed song, and an empty notes line, which gives three utterances.